The consumer-identification code still leans on helpers and data types that sit under the platform services headers and the `db` namespace. This includes the text and document helpers (`EmptyString`, `Ajusta`, `formatText`, `FormatMaskText`, `PictPess`) and the in-memory dataset types (`DataSet`, `Value`, `DataError`, `toText`). These pieces are not tied to the platform or to a database connection, and they now have a home in `core`.

The form's sources, its header and the tests should use them from there. The form's behaviour must not change.

Right now this source file includes `platform/services/Documents.h` and `platform/services/Text.h`. It calls the text and document helpers unqualified, as if they were in reach from `consumidor`, and it names `db::DataSet`, `db::Value`, `db::toText` and `db::DataError` throughout. That happens in `consultOnline`, the two locate routines, `narrowToOneConsumer`, `copyConsumerOutputs` and `relocateForClientFirst`.

Since these types and helpers now belong to `core`, the includes have to point at `core/Documents.h` and `core/Text.h`. The qualified names become `core::`. That also covers the `catch (const core::DataError&)` in `copyConsumerOutputs`. It has to keep matching what `fieldByName` throws, or the DSENDECONS tolerance would stop working.

For the unqualified helpers, I could prefix every call site with `core::`. I'd rather put file-scope using-declarations inside `namespace consumidor`, naming only the helpers each file actually uses. Here that is `Ajusta`, `EmptyString`, `FormatMaskText`, `formatText` and `PictPess`. This keeps the call sites untouched and easy to read, and it makes each file's dependencies explicit. I'm not using a blanket `using namespace core`, because that would pull in far more than needed and risk clashes with `consumidor` names.

The `db::` names are different. They appear qualified in the code, so I'll requalify them in place rather than add usings.

`db::Database` and `db::Query` stay in `db`. Only the dataset side moves.

Other files need the same treatment. The form header switches `db/DataSet.h` to `core/DataSet.h` and retypes `cdsParametrosKvo`, `cdsCliDeb`, `cdsPesqCliente`, `adqConsumidor` and `adqPesqConsumidor`, while keeping `db/Query.h`. The client and consumer search code, `SearchColumns`, the password, quick-register and insertion sources, and the tests each get their includes and usings adjusted in the same way.

Pointing `adqConsumidor` at a query only compiles if `Query` still converts to or derives from `core::DataSet`. I still need to check that in the `db/Query.h` header.

Nothing here should alter behaviour, so no new tests are needed. The existing ones, such as the insertion test that reads rows back as `core::DataSet` and the parameter-file test that catches `core::DataError`, should compile and pass with only their `core` renames. That shows the exception type and the dataset API survived the move intact.